The audio and video mode combo boxes have an accessible name, but on Linux screen readers announce a combo box by its label, and these two have none. Users hear only the current item and not what the box is for. Each box should be announced by its purpose, like the other controls.

Today nameControls sets an accessible name on AudiocomboBox and VideocomboBox ("Audio quality or bit rate", "Video quality or bit rate"). That works for the other controls. For a combo box, though, the accessibility layer on Linux takes the box's own name from its current item and takes what the box is from its label. Neither mode box has a visible label in the form, so that purpose text probably never reaches the listener.

My fix gives each box a label to be heard: a QLabel with the same text, made a child of the box's parent, hidden and then set as the box's buddy. Nothing changes on screen. I still keep setAccessibleName on the box for platforms that read it directly. A visible label would change the layout, which is why I avoid it. I put the two pairs in a small table so both boxes are handled the same way. A test should check that each box's accessible description, as a screen reader gets it, carries the purpose text whichever item is selected.